The window's lookups by class, such as popup, listbox and get<RowList>, rely on each control being built as the class its kind names. Nothing checks that this holds. A mismatch would let a list box be returned as a popup, or make a valid lookup throw. I want a test that pins the kind-to-class agreement for every control in real windows. It should also cover the list box / popup / row list relations.

The control base and the Qt bridging are being moved out of the window code into their own files, with adapters. Typed accessors such as popup and listbox go through get<T>, which probably checks the control's kind with kit::isA<T> before casting. If the object the window builds for a kind is not really of the class isA claims, the cast is wrong. Nothing today catches a mismatch between the kind table and the construction.

I'll write a test that walks every control of two windows: the Lists fixture's window w and the Sample instance. For each control it checks a set of classes: RowList, PopupMenu, Listbox, CaptionedToggle, RadioButton, CheckBox, TextField and PushButton. For each class, isA<T>(c.kind()) must equal whether dynamic_cast<const T*> succeeds, and a failure reports the control name and typeid. A fold expression over a variadic template keeps the class set in one place. Using two windows means popups and list boxes both get covered.

The test also pins the edge cases. popup("Left") on a list box throws std::out_of_range, and so does listbox("Pop") on a popup. get<RowList> returns the same object as listbox or popup, because the shared base must resolve to the same address.